In a console pair, the standby console cannot empty a channel's in-memory queue without also cancelling the jobs in the journal, so jobs the leader must still send get lost. Channels also cannot be started again after Stop, which a console that becomes leader again needs.

Today the email channel header offers only ClearOutbox, which empties the queue and cancels the channel's jobs in the journal. In a pair, the console that steps down needs to drop what it holds in memory while the journal keeps those jobs pending for the leader that sends them. I add DropQueue beside ClearOutbox, with the same outboxCleared signal so views refresh. The pager, fax, voice and webhook channels get the same method. For fax and voice, ClearOutbox can simply call DropQueue after cancelling in the journal.

Start is documented as "once only". It bails out when m_client is already set, so a console that leads again after Stop cannot restart its senders. Start should now do nothing only while senders run. The first client is kept, and a later start reuses it instead of loading a new one. The header comment needs to say so. Tests should check that DropQueue leaves journal jobs pending, that ClearOutbox still cancels them, and that Start, Stop, Start brings the senders back on the original client.